The composite's temporal resolve blends every frame with the previous final image, even when that image no longer shows what the frame draws. After an object moves, a light or material changes, or the camera moves, stale pixels get mixed in. The result is trails behind moving things and edges softened from another viewpoint. The resolve should only blend when the last composite was drawn from the same content and the same view, as in a still frame. Otherwise the frame should be composited on its own. The existing composite tests that exercise the resolve must still test a real resolve.

Today DeferredComposite takes `settings->newFrameBlendFactor` as given and resolves against `finalComposite[prev]` whenever the factor is below 1. I am making that conditional. The blend factor stays as set only when four things hold: the previous final image exists, it matches this frame's size, its id equals `compositeImage`, and `deferredContentHolds` accepts the stored `compositeStamp`, `compositeView` and `compositeProjection`. Any other frame is treated as if the factor were 1, so no resolve runs.

`deferredContentHolds` returns false in several cases. It refuses when nothing told the frame its content (`contentKnown`), after a camera cut, under `renderQuality.fresh`, or when the stamp differs from `contentStamp`. This matters for the tests. A test that sets up a renderer, sets a factor of 0.5 and calls DeferredComposite never calls `deferredSetContent`. It never records a composite either. Under the new rule these calls would silently take the no-resolve path.

That would hollow out several tests without failing them loudly. FusedResolveMatchesTheSeparateResolve and FusedResolveReadsTheReducedFogAsThePlainComposite would compare two plain composites instead of two resolves. BlendFactorOneWritesTheFinalTargetDirectly expects the resolved colour and a pooled blend texture on the separate path, and would probably fail for the wrong reason. NoNaNInAnyTargetAfterThreeFrames would no longer carry a NaN through the history.

So the test fixture needs a way to put the renderer into the state a still frame of the show finds before each composite. I want one helper that clears `cameraCut` and `contentKnown`, then tells the content through `deferredSetContent`, which is the same path the drawer uses. It then records the last composite as if it had been drawn at the current `contentStamp`. The recorded view and projection come from the current camera. The recorded image is `finalComposite[1 - pingPong]`.

The stamp has to be read after `deferredSetContent`, because that call may raise it. Taking the image id from the current `pingPong` also matters. In the three-frame NaN test `pingPong` flips before each call, so the helper has to run after the flip so that it names the image the previous iteration wrote. For the same reason the helper is called right before every DeferredComposite that is meant to resolve, including inside the fused/separate loops, rather than once in set-up.

I still need to check that nothing in these tests leaves `renderQuality.fresh` set, since that alone would block the history. What these tests should pin down is unchanged: the fused and separate resolves agree, the reduced fog is read alike, and the fused path takes no pooled texture. Separately, a test that calls DeferredComposite without telling the content, or after a cut, should show the final target equal to the plain composite. That would cover the new refusal.